Showing one runner's grids means building a whole results window state just to get that runner's reliability marks. The same goes for the ticket grids, which need one just to fill ticket lists nobody reads. Callers such as the viewer and its tests should get the marks straight from a runner record, with no window state involved.

Today SetReliabilityMarks reads state.CurrentRunnerRecord and writes "A" straight into state.ReliabilityMarks[row] for each sample count that is 0 or lies in its band. The band is kFlatCount1Bands for count 1 on a flat track and kCommonBands otherwise. Anyone who wants the marks for one runner has to make a ResultsWindowState, size ReliabilityMarks to row+1, set the record, call it and then index back out, as the viewer test helpers do. I will pull the per-record work out into a pure ReliabilityMarksOf that takes a string_view and returns five strings, one per record kind. Each string is "A" or empty.

SetReliabilityMarks keeps its contract. It still returns early for a bad row, and it copies only the non-empty marks, so it never clears a cell. I pick five because the comment lists jockey, trainer, sire, dam's sire and breeder, and rr::kSampleCounts probably equals that; this needs a check, since indexing the array past five would break. The viewer tests then pass the record directly, or {} when marks do not matter. Separately, FillTicketGrids drops its window state and field_size parameters. Nothing read UmarenKaime or the other ticket lists, which were cleared at the end anyway, nor TrioHorseA to C. Callers of FillTicketGrids still need updating. Tests should check that ReliabilityMarksOf gives the same marks as before, count 0 included, and that SetReliabilityMarks still leaves existing "A" cells alone.